The ScreenSet members for the research and military screens carry names that encode layout positions, such as military1Ss3b, military1Ss03 and popupTech. Nobody can tell which panel a call opens. The members should be named after what each screen is, so the navigation code reads clearly.

In MilitaryListPicker, the tech-category buttons forward their selection to g_screens.military1Ss3b.currentForm. OKBUT returns to military1Ss03. Activating a list row pops up popupTech. From the other panels I can match these to real screens. military1Ss3b is what ResearchFundingPanel's QUEUE button opens, military1Ss03 is the research funding panel, and popupTech is the technology popup. military1Ss7 is this picker itself, since TechDetailPanel points back at it. So the cross-links are correct. Only the names hide them.

I'm renaming the members in ScreenSet to techDetail, researchFunding, techPopup and militaryListPicker, and doing the rest across the research, funding, tech-list and deal files in one pass. I'm not adding aliases, because they would leave two names for one screen. Behaviour stays identical. The ScreenSet declaration and every use site still need a search for stale names. The build is the main check, and a smoke test of OKBUT and the category buttons should confirm the same panels still open.